Several test and header files drift from the project's formatter style: trailing comments are padded out of step with what the formatter produces, one long lambda call is wrapped differently, and access specifiers sit flush left. A formatting check would flag them. Bring these files in line with the formatter, changing layout only and no behaviour.

The code is correct, but its layout is not what the project's formatter gives. In the TestBar helper EnableSpeech, the TSpeech constructor call breaks after the first lambda. The formatter instead wants the two lambdas on one line and the notifier and name arguments on the next. In SearchPage::SetUp, the trailing comments that show the decoded Chinese next to the byte-escaped dictionary lines are aligned across lines in a way the formatter rewrites. The same thing happens in the DecideSearch table and in the SearchRequest comment in the other files. BookmarkEditor has public and private at column zero, while the style indents them by two.

I will run the formatter over each touched file rather than hand-align, so the result matches what the tool emits and stays stable on re-runs. I must leave the string literals untouched, escapes and all, because the tests depend on those exact bytes. The comments keep their text and only move. There is no behaviour to test. The check is that the suite builds and passes unchanged and that a formatter dry run reports no further differences.